If a test tracks the same Django test client twice for the same coverage map, or one tracked call of a client runs inside another that records into the same map, every exchange is counted more than once. That inflates coverage counts and breaks the promise that each request a test sends counts exactly once. Tracking a client a second time for the same map should change nothing. An exchange already recorded into a map by a call inside another call should not be recorded into that map again by the outer call. Recording into a different map still happens.

Today `wrap_django_client` wraps each request method in `kMethods` every time it is called. Tracking a client twice for one map therefore stacks wrappers, and each layer records the same response. `record_django_call` only skips recording when `call.recorded` is set, and that flag concerns an exchange of the same client recorded inside the call. A wrapper of another tracking around the same client does not set it, so a nested layer of the same map records again. I want two guards. The first is at tracking time: I look up the client's `request` attribute, and if `tracked_by` says it already belongs to `coverage_of(self)`, I return success without wrapping. The second is at record time, for nesting that still happens. Each `DjangoCall` gets a `CountedExchanges` that remembers which (map, response) pairs were recorded inside it. The outer call skips recording when `call.counted.holds(obj.coverage, response)` is true.

After recording, the call adds its own pair and hands everything it counted to the next call out on `django_calls()`, the innermost-last stack. That way an outer call of the same map sees what inner calls did. Keying on the map means a second tracking for a different map still records, which is wanted. The Flask `open` wrapper gets the same treatment through its own per-thread stack of `CountedExchanges`, so the two stay consistent. I check the `request` attribute because every wrapping covers it. A failed attribute lookup returns false with the exception set. I still hand `counted` outward when conversion fails, and return `ok`.

Tests should cover three cases. A client tracked twice for one map counts each request once. A client tracked for two maps counts once in each. Nested calls, such as a `get` that goes through `request`, count once. I also want to check that the `path` from the outer call is still used when the inner call records.